The panel's 33 ms timer repaints the whole editor on every tick, even when nothing on screen has changed. That costs steady CPU in the host for a plugin that is usually just sitting there. The wanted outcome is that each tick redraws only the parts whose shown state changed: power, focus, mode, the transient display's settings, or the meters. When nothing changed, no repaint happens at all. A partial repaint must give the same pixels as a full one. For measuring the gain, it should also be possible to switch back to whole-panel repaints.

Today timerCallback pulls the parameter state into the controls and then repaints the entire component. paint builds the gradient around the face, the rounded face, the section outlines, the header, the transient display and both meters every time. The meters read the processor's levels while painting. That means a repaint of one region could show levels that differ from the rest of the panel. So before I can repaint selectively, the meters have to be painted from levels taken at the tick.

I'll keep a snapshot of what the panel's own painting depends on. That covers power, focus, mode, the seven display values, the input and output levels, and how many segments each meter lights. Each tick I read a fresh snapshot, compare it with the stored one, and repaint only the areas tied to the fields that differ. A first tick with nothing yet shown repaints everything. The lit-segment count is the meter's real visible state, so I expose litMeterSegments as a static. That needs the segment geometry in the meter drawing pulled out into helpers that both painting and counting share, so they cannot drift apart.

The risky part is exactness along clip edges. paint must skip the gradient and outlines when the clip sits well inside the face, and it must fill the face's inside with whole pixels so that anti-aliased paths do not differ between partial and full repaints. A test should check that repainting a meter or display region gives the same pixels as a full repaint. It should also pin that a tick with no state change repaints nothing. The setRepaintingWholePanelEachTick switch gives the baseline for comparison.